The test classes in the suite are named Test-something (TestSorteggio, TestVerdetto, TestTempi, TestKeyLocks, TestLazySound, TestKeyboardPlay, and so on). Their source files, though, are named tst_sorteggio.cpp, tst_verdetto.cpp and the like, which is the usual Qt naming. So a class name and its file name don't line up. That makes grepping and reading test output clumsy, and it gives a new test no single convention to follow. Every test class should be named after its file in the tst_ form, with the tests, their data and what they check left exactly as they are.

Each test source in the suite defines a QObject subclass with a Test-prefixed name, TestSorteggio in the file I'm starting with. The file ends by handing that class to QTEST_APPLESS_MAIN and including tst_sorteggio.moc. The moc include and the file name already use the tst_ prefix, so the class is the only thing in the file that doesn't. The other test files have the same split: TestVerdetto sits next to tst_verdetto.moc, TestTempi next to tst_tempi.moc, and TestKeyLocks, TestLazySound and TestKeyboardPlay follow the same pattern.

What I want is one name per test everywhere: file, moc include and class. Qt's own test sources name their classes tst_Something. Matching that means the class name QtTest prints for each test function will read the same as the file that defines it, and a search for tst_sorteggio or tst_Sorteggio finds everything related. I'll keep the part after the prefix capitalised as it is now, so tst_Sorteggio, tst_Verdetto and so on, and the file names stay lowercase.

I considered going the other way and renaming the files to match the classes. That would be a bigger upheaval. The moc include is tied to the file name, and the build setup that lists these sources would probably need touching too. Renaming only the class keeps the file names and moc includes untouched, so the build shouldn't need any change. I'll still check that nothing outside the sources refers to the old class names, for example a test filter or a script that matches on the printed class name.

In this file the rename has to reach the class declaration, every out-of-line member definition, and the QTEST_APPLESS_MAIN argument. The member definitions cover both data functions and all the test slots, from aScatterGivesExactlyItsDigitInDistinctSlots through theSameSeedGivesTheSameDrawsAndTheSameClockReadingTheSameReseed. The helpers in the anonymous namespace, such as markerAfter, aren't members, so they stay as they are. Any missed definition would be a compile error rather than a silent fault, which makes the change easy to verify. Since moc generates code from the class name, the moc output changes too, but it's regenerated on build.

The other files get the same treatment. tst_lazysound and tst_keyboardplay use QTEST_MAIN rather than the appless variant, and that macro choice stays. tst_keylocks has Q_DECLARE_METATYPE for KeyDownChoice::Kind; that is about the enum and doesn't depend on the class name. tst_keyboardplay has a comment above one slot, and that stays as it is.

No new test is needed, because behaviour doesn't change: no slot body, data row or assertion is touched. The check is that every test executable still builds, and that the same test functions run and pass as before, now reported under tst_-prefixed class names.